When the monitor reads the sub-device identifier from the region the driver maps into our process, it trusts the size the driver reports in its reply. If that reported size does not match what is actually mapped, we can read past the end of the region. The decision to read should rest on what the process can actually read at that address, not on the driver's word. Regions that span pages with different protections, as long as all of them are readable, must still yield their identifier. A region too short for its layout must yield 0.

Today `ReadMappedSubDeviceId` asks the driver to map the shared region and checks that the reply has the full `kAMapReplySize` length. It then takes two things from the reply: a 32-bit size at `kAMapSizeOffset` and a pointer-wide address at `kAMapAddressOffset`. It reads through `SubDeviceIdInRegion` only when the address is non-zero and the reported size is at least `kRegionBytesRead`. After that it sends the unmap ioctl in either case. The only guard against reading too far is a number the driver hands us. If that number is larger than the real mapping, we walk off the end.

I want the reply to count only as an address. How much may be read there should come from the system. I'll add a small helper, `ReadableBytesAt`, in its own platform header. It reports how many of the requested bytes starting at a pointer are committed and readable. The check becomes: the region is non-null and the helper returns exactly `kRegionBytesRead`. The reply's size field is then no longer consulted here. I still need to check whether `kAMapSizeOffset` is used anywhere else, or whether it can go. The comment above the function should say that the reply gives only the address.

One obvious shortcut is a single `VirtualQuery` on the start address, comparing the remaining length of that region. But a query describes a run of pages with uniform attributes. A region that crosses into a page with a different protection would look short even though every byte is readable. So the helper has to walk successive regions until it has covered the requested length or hits one that is uncommitted or not readable. Read-only must count as readable. No-access and guard pages must not. I prefer this to wrapping the read in a structured exception handler, because it stays a plain query and never touches the memory before we know it is there.

The edge cases are these:
- A null address must give 0 without a query.
- A region exactly `kRegionBytesRead` long must be accepted.
- A region shorter than that, backed by a guard page, must give 0.
- An address above 4 GB must be used at full width, which the existing `memcpy` into `uintptr_t` already handles.
- The unmap still follows whatever the outcome.

On the test side, `FakeDevice` no longer needs to carry a region size, since nothing reads one. Its definition and every construction of it have to drop that field, including the serial-sharing test that passes 300 today. In `TheSharedRegionIsReadWithinItsSizeAtItsFullAddress`, the size column in the cases goes away. I'll add a "straddling" case: two pages from `VirtualAlloc`, with the region laid out so it begins 262 bytes before the page boundary. It is written with `WriteRegion` carrying the late region type and a distinct id, 0x0000000A0000000B. Then the first page is set to `PAGE_READONLY` with `VirtualProtect`, so the region crosses a change in protection while staying fully readable.

That case pins down that the readability walk continues across regions and yields the full id. The existing "small" case, 270 bytes in a `GuardedBuffer`, pins down that a short region yields 0. It now depends on the system rejecting the bytes past the guard, not on a reported size. The fake's map count rises from 3 to 4 because one more case maps a region. The extra allocation must be released at the end alongside `high`.